The headless combat tests on the shipped world cover a win with spells both ways, an escape, a friendly parting and a wiped-out party whose bodies are found again. None of them covers an encounter where the monsters strike first. That path (the surprise message, then a first round in which only the monsters act, then normal rounds) can break with nothing catching it. I want a seeded fight that plays through a monster first strike. It should check the message order, that the party does not act in that first round, and that the fight is still won and the experience recorded.

The fight tests run the real program through FightGame. Each plays a seeded script from the combat fights data and then inspects the messages in `told`, the transcript and the saved roster. The header lists the situations covered, and a monster first strike is not among them. So the ordering rule is unpinned: the monsters act alone in the first round and the party's commands follow. I am adding one more scripted fight, played with `f.Play("first_strike.txt")`, and a test beside the others. I will also update the header comment to mention monsters striking first. The script itself has to be written in the fight data directory, with a seed that actually produces a first strike and a fight the party wins.

I check by content, not by fixed indices beyond the first two messages. The first should be "モンスターが現れた" and the second "モンスターの先制攻撃". After that, the number of monster actions depends on the script. What I can rely on is that the monsters are unidentified during that first round, so their lines begin with "飛ぶ動物の攻撃！！" and their name is revealed at its end. I take the last such line and the first line beginning "アルフの攻撃！！", and require the former to come before the latter. I also require the last unknown-name line to be at index 4 or later, which rules out a trivial pass. Because firstParty starts at told.size(), the ordering check still holds if アルフ never attacks, so the win check carries weight too.

Finally the test confirms "モンスターを倒した\n経験値１００ＥＸＰ獲得" is told and that Roster[2].Exp is saved as 100. This matches the same reward check style as the other tests.